The hex-digit decoding helper is private to one source file, so the GUID parser keeps its own copy of the same digit logic. Other code that needs to turn a hexadecimal character into its value should be able to share one helper, with no duplicated implementations.

Right now HexValue sits inside the anonymous namespace of this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character, but nothing outside the file can call it. ParseGUID's hexvalue lambda repeats the same three range checks, except that it returns 0 for a non-hex character. Keeping the copies in step is a maintenance risk. So I'll move HexValue out of the anonymous namespace, leave its body as it is, and declare it in the shared header next to ParseHex, with a comment on the -1 result. I could have exported the GUID lambda instead. I'm not doing that because its 0-on-failure cannot tell a bad character from '0'.

In ParseGUID, the lambda will call HexValue and map a negative result to 0. That keeps its old result for every input. The comment says readhex reads digits "as far as hexadecimal digits go", and it probably relies on its own digit test rather than on this 0. That still needs a look. A test should pin both cases and bounds ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/', ':') and check that ParseGUID still accepts mixed-case GUIDs.